When the library read fails, for example during a database outage, the library list empties. This happens on a Refresh and on a failed search. The user then cannot reach any library rows until the database is back. The list should keep the rows it last showed, so the library stays usable through an outage. The cart wall should likewise keep its page.

Today RefreshLibraryGrid sets FSearchAgain from FSearch.Busy() and then clears LibraryRows before calling LoadLibraryRows. A throw therefore leaves an empty list. A search under way is also rerun when it finishes, because its completion handler sees FSearchAgain and calls StartSearch again. A failed search clears the rows too, before it reports the error. I want a failure to leave the rows as they were. I also want a Refresh to answer the current text by itself. If an in-flight search finished afterwards, it would either overwrite the fresh rows or raise a second message for the same outage.

So I give FSearchAgain a narrower meaning: the text changed while a search was read. I add FSearchDropped, which the Refresh sets when a search is busy. Refresh clears FSearchAgain, and StartSearch resets both flags. When a search completes, it first reruns if FSearchAgain is set. Otherwise it returns quietly if dropped. A failed search now keeps the rows.

The search worker calls SearchLibraryRows, so it no longer waits on an editor's action. The header comment changes to match. Tests should pin that a throwing Refresh keeps the old rows, and that a search in flight during a Refresh neither replaces the rows nor reports its failure.